The session command table lists "list", "select" and "write" first, ahead of "set" and the other general commands. So help output opens with three shortcuts that only apply to the list selector's pins, and their descriptions don't say so. A user reading help for any other module sees module-specific commands first and may think they apply everywhere. The general commands should come first. These shortcuts should sit after them and be clearly labelled as belonging to the list selector.

Right now sessionCommands() returns a static vector whose first three rows are the list, select and write shortcuts. Each one maps to ScriptOp::Set with its own reader (readList, readSelect, readWrite) and the shared set action. Their descriptions only name the pin, such as "TEXT LIST", "LIST" or "ITEM -> VALUE". Nothing says the shortcut is tied to the list selector module. The "help" row describes itself as "show this list", so help probably walks the table in order, which puts these three at the top.

I'll move the three rows down to sit after the last general command, the ExpectGolden row. They go just before help, quit and exit. I'll prefix each description with "list selector:" and add a short comment on why they sit there. I keep the readers, ops and report kinds as they are, so behaviour doesn't change. The one thing to check is whether anything looks rows up by position instead of by name. Parsing probably matches on the name, but any index-based lookup would need a look. No name collides with another row, so order shouldn't affect matching. A test should check that the help output lists set before list, select and write, that their descriptions carry the prefix, and that "select 2" still sets the LIST pin as before.